On the stored-results review screen, pressing Export right as the screen opens, before it has checked for a USB stick, shows "Insert a USB drive" even though a stick is plugged in. Export should find the inserted stick and copy the results to it.

In ReviewDlg::on_BUTTON_EXPORT_clicked the handler only trusts m_bConnectUSB. That flag is set by the screen's own check for a stick, which probably runs a little after the screen opens. If the user presses Export before that check has run, the flag is still false. The handler then shows kMessageInsertUsb and unchecks the button, even though a stick is present. I don't want to make the open path block on the stick check, and I don't want to reorder that startup. I'd rather have the handler call stickReady() itself whenever the flag is false and keep the result. If the stick really is missing, the message still appears as before. If it is there, the export goes ahead.

I need to make sure stickReady() is cheap and has no side effects when called at this point. A test should insert a stick, give it 1 GiB free, open the screen and immediately choose Export, All, Cancel. It should then check that no message box was shown and that R.csv landed under /mnt/TOTAL_CELL_COUNTING/R.